The public HTTPRequest header carries every piece of the request's internal state as data members, along with inline accessors that read them directly. Any change to that state forces every file that includes the header to recompile, and callers can see fields they have no business with. I want the header to show only the interface and the class-wide limits, with the per-request state visible solely to the request's own source files. Behaviour must stay exactly as it is: redirects, cookies, authentication, progress accounting, keep-alive handling and response decoding.

Today HTTPRequest keeps everything as trailing-underscore members declared in the public header: url_, requestHeaders_, responseMessage_, rawResponseData_, the selectors, the stream, the locks, the progress counters and the many behaviour switches. Several accessors are defined inline in the class body, such as originalURL, redirectURL, requestHeaders, setRequestHeaders, responseHeaders, responseStatusCode, responseStatusMessage, responseCookies, rawResponseData, and the max response and inflated size getters and setters. So the header has to carry the types of all that state, and any edit to a field recompiles every includer.

I plan to move the state into a nested struct, HTTPRequest::Impl, declared in its own header, HTTPRequestImpl.h. Only HTTPRequest's own sources include it. The class then holds a single unique_ptr to it. I prefer this to the lighter option of keeping the members and just moving the inline bodies out of line. That option would speed up rebuilds only partly, because the member types would still leak into the header. A split base class or a friend struct would add coupling rather than remove it. The class-wide switches stay in a separate settings holder that the static setters write into, so the Impl stays strictly per-request. The header comment should say this so readers know where state lives.

The work is mostly mechanical, but it touches every source file of the request: responses and headers, creation and teardown, network event handling, and whatever else reads the fields. Each of those needs the new include, and each field reference turns into impl_->name. The constructor can no longer use a member initialiser list for url, timeOutSeconds and runLoopMode. It creates the Impl first and then assigns those fields in the body, along with the request headers dictionary, the blocks, the default cache and the delegate selector lambdas. The destructor has to be defined in a source file that sees the complete Impl. It already touches statusTimer, synchronousKeepAlive and the read stream, so it stays out of line.

Some spots reach into a second instance. readResponseHeaders writes target.impl_->showAccurateProgress and target.impl_->contentLength on the main request, and applyCookieHeader reads mainRequest->impl_->requestCookies. Member access rules still allow this, but it only works because Impl is complete in those files. rawResponseData returns a const reference, which stays valid since the Impl lives exactly as long as the request. Copying or moving a request changes meaning with a unique_ptr. That probably does not matter for an Operation held by shared_ptr, but I should check that nothing copies one. The cancelled lock moves into the Impl too, and handleNetworkEvent locks impl_->cancelledLock. That is fine as long as nothing touches it after the Impl is gone.

The logic itself must not change. willRedirect follows only 301, 302, 303 and 307 with a resolvable Location. It downgrades to GET, keeping only the User-Agent and Accept headers, unless the code is 307 or RFC 2616 behaviour is on and the code is not 303. The compressed-HEAD case, where Content-Length is 20, sets the main request's accurate progress off. Keep-alive reuse still requires a max above 5. The long conditions only get rewrapped.

Tests should pin this behaviour through the public interface. Check redirect method and header pruning, that responseString returns nullopt for a download to a file with no raw data, and the encoding fallback to the default. Check Basic credentials stored for session persistence, cookie storage from response headers, progress increments for known and unknown lengths, and connection reuse from Keep-Alive. A build check that the public header compiles without the Impl header is also useful.